The player is awkward in several everyday situations. When a game fails it exits with 1 but says nothing about why unless the log was switched on, so the run has to be repeated. Ctrl-C or a SIGTERM kills it outright, so the game never gets to write its saves as it would on the TV's power key. --audio device ignores the user's SDL_AUDIODRIVER and fails on machines without sound hardware rather than playing silently. Only one --screenshot is honoured per run. Each of these should behave as a user would expect, and the usage text should say so.

Today main hands the game library a log callback, game_host_log, that only copies lines to stderr or a file when the options ask for it. When Game_Main returns non-zero, the only things printed are the driver's problems and the screenshot complaint. A failed headless run therefore exits 1 in silence. I want game_host_log to feed every line to a collector that keeps the failure lines, whatever the log options are. After a failed run, main should print those lines, or say that none were logged. The game's threads may still log while the process winds down, so the collector must never be destroyed. That is why I make it a reference to a heap object that is never freed, rather than a static whose destructor could run first. How the collector decides which lines are failure lines is its own concern, and I still need to look at it.

Nothing catches signals now, so SIGINT or SIGTERM ends the process before the game can save. The frame driver already ends a limited run by pushing the power key at the frame limit. I am pulling that into a pushPower helper and adding pressPower, which only sets a volatile sig_atomic_t flag. The next onFrame turns that flag into a power key exactly once. That keeps the handler down to a flag store, and the queueing happens on the game's own thread. The handler reads a volatile g_driver, which main sets after installing the frame hook and clears once Game_Main returns. If no driver is running, or a signal has already been received, the handler restores SIG_DFL and re-raises, so a second Ctrl-C still ends the player at once. I use SA_RESTART so that a system call the game is in carries on instead of failing with EINTR. One thing to keep in mind: if the game never presents another frame, the first signal has no effect and only the second one ends the run.

For --audio device, the code currently unsets SDL_AUDIODRIVER, which throws away the user's choice. I am leaving the variable alone and asking a sound-device probe whether there is a usable device. If it reports a problem, I print a warning and fall back to the dummy driver, so the game plays silently instead of failing. What the probe checks needs a look in that class.

Screenshots move from a single frame and file to a list of ShotRequest values in both the options and the plan. Giving the same file twice is a usage error, because the second write would silently overwrite the first. The driver tracks which shots were written, one flag per request, and screenshotWritten takes an index. When reporting in main, I only print the "showed N frame(s), not M" line if fewer frames were shown than the shot asked for. A frame that was reached but failed to write is already among the driver's problems. Either kind of miss still turns a 0 exit code into PLAYER_ERROR.

The usage text needs to describe the failure output, the signal behaviour, the repeatable --screenshot, and the device fallback.

For tests, the scenario struct gains lines that must be printed even without --log, checked in order and as whole lines. The tests should pin down several things. A failing game's reasons appear on stderr. A SIGTERM leads to the game's save and a normal exit. Two screenshots both get written. A repeated screenshot file name is rejected. Device audio without hardware warns and still runs.